When a transfer cannot start, the link shows the failure itself as a message box. This happens when the port will not open, or when a write's data do not encode. The callers therefore cannot decide how or when the user sees it. The fleet window wants the text kept with its row. The progress path wants it shown after the window closes. A caller without a window wants it printed as one line.

What is wanted is a start that returns what the user is to be told, and leaves showing it to the caller. That way every front end can present failures its own way. Success messages and questions still go through the prompts.

Today BeginRead and BeginWrite return a TransferStart that carries a session, a declined flag and an error string. The header says that string is "already shown". The showing happens inside the link. PrepareTransfer calls Tell with "OTHER" 2002 and the port's reason. BeginWrite puts an encoding error through the prompts as a message, then the detail on a second line. The TransferOptions prompts pointer is documented as where "questions and messages go". So any caller that passes no prompts gets failure boxes in ws.Prompts, whatever it wants.

The session side is moving failures into LinkOutcome::failure, a LinkFailure with causes, a message and the port. Its Messages() gives one Prompt per box. The start needs the same thing. I'm adding a LinkFailure to TransferStart and keeping error as the one-line English reason, matching LinkOutcome::reason. That keeps the command-line path unchanged and lets windows call Messages(). I could have added a second callback in TransferOptions for failures, but that would bring back the push model. Returning the failure by value gives one rule for both the start and the finished outcome: the link shows no failure, and the caller shows the start's failure and then the outcome's.

There are edge cases. When the user declines, failure must stay empty so nothing is shown. When the port fails, failure should carry the port-not-opened message and probably the port name, as PrepareTransfer now fills in. When encoding fails, the encoder's message and detail go in, and the port still gets closed. I'll update the usage comment at the top so it tells callers to show start.failure before returning, and the outcome's failure after exec. The prompts comment narrows to questions and success messages, and BeginWrite's comment is reworded to match.

Callers need to change too. LinkCommands should tell the failure after a failed start and after the session ends, and FrmFleet should copy start.failure into the row's outcome. Tests should pin down several things. A declined start has an empty failure. A port that will not open puts no box through the prompts and returns "OTHER" 2002 in Messages(). An encoding error comes back as the failure with the port closed and no frame sent. A test helper like FailureTexts makes those checks easy to read.